The benchmark file defines its own silent prompter and its own loop for the minimal cost of one pass over a record kind. Other benchmarks need the same helpers. These should live in one shared place so every benchmark measures the same baseline and the code is not copied.

Right now this benchmark declares a local QuietPrompter in its anonymous namespace. It returns kNoBox from ShowBox and nullopt from RunNumberDialog. It also has an OnePass loop that walks every record of a kind via doc.Count and doc.RecordAt and sums the first 40 bytes plus byte 144. That sum is the floor any list operation is compared against. Other benchmarks probably want the identical prompter and baseline. If each keeps a copy, the baselines can drift and the ratios stop being comparable. So I'm moving both into a bench header next to cpu_timing.h. I'll pull in QuietPrompter with a using declaration so the School struct's member compiles unchanged.

I'm keeping OnePass as a thin wrapper over the shared record-pass function rather than replacing its call sites. That keeps the change small. The shared function must keep the exact byte offsets, 0 to 39 and 144, so the measured floor and any checksum stay the same. Any other benchmark that still has its own copy should be switched over too.